On the simulated radio, a client that keys and sends CW and then leaves is only cleaned up reliably the first time. The ledger holds back a second own unkey or clear until the next poll, and the simulator never polls. So a later departure can leave the key or CW outstanding. Every departure should unkey and clear the simulator, however many come in a row.

Today TransmitterLedger::unkeyWanted and clearWanted allow an own unkey or clear only when the epoch it last went in differs from the current m_epoch. That gives one of each per poll. It fits backends that poll or beat a heartbeat. SimulatedRadio never polls, though, so the epoch probably never moves after the first undo. A second departing client's key and CW then look already handled, and they stay outstanding. I'd rather not fake ticks in the simulator. It answers each write at once and cannot drop a link, so the honest fix is to tell the ledger it never polls. I'll add a polls trait that defaults to true, set it false for the simulator, and route both epoch checks through one helper. With polls false, each undo may go whenever it is due. Backends that poll keep their current rule.

The model checker must follow the same rule. For the simulator it should not tick or offer a tick, not offer link drops or reconnect ways, and not offer the time-nears-report steps, since the simulator never reports. It should act on and answer a flight as soon as it is sent. The test should repeat key, CW and makeSafe three times with fresh clients. Each time it should check that the radio is not transmitting and that neither keyOutstanding nor cwOutstanding remains. SCOPED_TRACE shows which turn fails.